The first screen takes longer than it should to show up. Its dimmed background image is only read from disk and decoded when the window first paints, so that work lands on the startup path after the application object and window already exist. The background should be ready by then, with the work moved off the critical path. It must look the same as it does now: at most a tiny rounding difference from scaling, and no mix-up between backgrounds. Asking for one image early must not change how any other cover image is drawn.

Today a cover image is read and decoded when it is first painted. For the first screen that means the dimmed main-page background is read only after QApplication is built and the window paints, so its decode cost sits directly in front of the first visible frame. I want main to start reading that image before QApplication is constructed and let it decode on its own thread, so by the time CoverImage paints, the result is waiting to be picked up as if it had been read then. One catch: the worker thread must not become what Qt treats as the main thread. So main touches QThread::currentThread() first, and only then calls CoverImage::readAhead on assets::backgroundMainPageDimmed().

The cached result has to be keyed by path. A cover of a different image must not take the pending read, and drawing another image while the read is still outstanding has to behave exactly as before. The read-ahead result is probably scaled after it is read rather than while it is read. That can shift some channel values by a point or two compared with the draw-time path, and I will accept that. I also have to check how the handoff interacts with QPixmapCache, since QPixmap should not be made off the GUI thread. The worker probably yields a QImage that gets turned into a pixmap at paint time.

The test paints both backgrounds into a 420 by 260 image at a 400 by 250 rectangle, clearing QPixmapCache first, and records the results. It then clears the cache again and reads the dimmed background ahead. It checks that the undimmed background still draws identically, that the dimmed one drawn from the read-ahead stays within 2 per channel of the draw-time version, and that it still differs from the other image.